Hex number parsing is too strict in some places and too loose in others. A trailing "&" that marks a 32-bit value is not understood, so "&HFFFF&" is rejected instead of giving 65535. Text such as "&H1Fpx" gives no leading hex value. More than eight hex digits are accepted silently when they should raise error 6. A decimal too large for a double, such as "1e999", becomes infinity instead of raising error 6. Conversions should follow the usual rules: 16-bit or 32-bit signed values, error 6 on overflow, and error 13 on malformed text.

Today parseHex accepts only a string that is "&H" followed by nothing but hex digits, because it hands everything after the prefix to toLongLong and fails on any stray character. It treats up to four digits as a signed 16-bit value. It folds values between 0x7FFFFFFF and 0xFFFFFFFF into negative 32-bit numbers. Anything wider is passed through unchanged. So "&HFFFF&" fails, since the "&" is not a hex digit. In leadingNumber, "&H1Fpx" also fails parseHex and falls through to the decimal scan, which stops at the "&" and presumably yields 0. In strictNumber, "1e999" passes the numberPrefix check, and toDouble returns an infinity that no caller expects.

I want a scanner, not a whole-string parser. It should read "&H", then as many hex digits as follow, then an optional "&", and report how many characters it used. leadingNumber can take the prefix and ignore the rest. strictNumber can require that the prefix covers the entire trimmed text. Rejecting a bare "&H" with error 13 fits there, since a used count of exactly 2 means no digits. Keeping one routine for both callers avoids two slightly different readings of the same syntax. Counting the digits myself also lets me raise Err::Overflow for more than eight digits before toLongLong sees them. That check must come before conversion, because toLongLong would otherwise quietly accept up to sixteen digits.

The sign rules need care. Four or fewer digits without the "&" mark still become 16-bit signed, so "&HFFFF" is -1 and "&H7FFF" is 32767. With the mark, the same digits stay positive, so "&HFFFF&" is 65535. Five to eight digits are 32-bit signed, so "&HFFFFFFFF" is -1. Once eight digits is the limit, the old upper bound on the 32-bit fold is redundant. In leadingNumber, "&H" with no digits now counts as a hex prefix and yields 0, and a long digit run there now raises error 6 instead of returning a large value. For strictNumber I check the result with std::isinf and raise Err::Overflow. The header comments for leadingNumber and strictNumber should describe the hex forms and the new error 6.

Tests should cover these cases:
- "&HFFFF" gives -1, "&HFFFF&" gives 65535, "&H1FF" gives 511, and "&HFFFFFFFF" gives -1.
- "&H123456789" raises error 6 from both entry points.
- leadingNumber("&H1Fpx") gives 31.
- strictNumber raises error 13 for "&H" and for "&H1F&x".
- strictNumber("1e999") raises error 6, while ordinary decimals and surrounding blanks still work.